Verbs that talk to a reader, such as send, only print human-readable text today. Scripts that drive the CLI need machine-readable output. With --json, each such verb should report the reader it worked with: its port, model, firmware version and serial number. These fields should be the same in every verb.

The reader session helper in this file opens the link through `Connect` and sets `Connected`. It has no way to describe the identified reader as structured data. Verbs like send are gaining a --json option through `AddJsonOption`, `JsonWanted` and `PrintJson`. Each one has to report which reader it acted on. If every verb built that object by hand, the field names and null handling would drift apart. So I am adding one shared `ReaderJson(link, result)`. It adds the verb's own fields first, then inserts port, model (via `ModelName(ReaderType)`), firmware (via `VersionText(FirmwareVersion)`) and serialNumber. serialNumber is a real JSON null when `ReaderSerialValid` is false. Next to it, a `ReaderJsonFields` string lets each verb's help describe those same fields.

Since `insert` overwrites, a verb field that uses one of these four names gets replaced. That is acceptable because callers add things like "file". I need the includes for the version/model helpers and for QJsonValue. The header declares both names with an empty default for `result`. The header comment's firmware example "1.74" should be checked against `VersionText`'s real output. The help string says "v1.74". Tests should confirm the key names, the null serial, and that caller fields survive.